When a file is opened while the viewer is still busy drawing, the program hands the file to a fresh copy of itself and ends. Any dialog the user has open, such as a save prompt or settings window, is then cut off with it. Instead, the file should wait, as it already does during printing.

Today `_hand_over` bails out only when there is no `services.starter` or when `_printing` is set. Otherwise it may ask about marks made while opening, then start a new copy of the program with the path and end this one, the same way closing the window would. Nothing checks whether a modal dialog is up. A dialog the user is in the middle of, perhaps a file chooser or a question box, vanishes along with the process, and whatever they were choosing is lost. I add a check on `QApplication::activeModalWidget()` to the early return, next to `_printing`, so the file also waits while a modal dialog is open, as it does while a print job runs. This needs the `QApplication` include, and the comment above the function should name dialogs alongside print jobs.

Asking Qt for the active modal widget covers every modal dialog, including ones this file does not open itself. Tracking our own dialogs with flags would miss those. I probably need to confirm that the waiting path later resumes the open once the dialog closes, as it presumably does after printing. A test should open a modal dialog, request a file while drawing is busy, and check that the starter is never called and the current process keeps running.